In a network match the peer does not always see my first aim. If my first aim of a match lands on the same cell as the last aim I sent in an earlier match, it is never sent. This includes the very first aim at the top-left cell, since nothing has been sent yet. The peer's view of my targeting then stays blank or stale until I move. Every match should send its first aim, whatever came before.

Today NetPlay::sendAim sends an aim only while a peer is connected, a game is in progress and both coordinates are set. It then skips the aim if it equals m_sentAimCol/m_sentAimRow. Those two ints start at 0 and are never reset between matches. So a first aim of (0,0) in the first match is swallowed, and in any later match the first aim is dropped if it repeats the previous match's last one. I will make the remembered aim an optional pair that starts empty, so "nothing sent yet" cannot be mistaken for a real cell. I will clear it when a new match is taken in takeAgreedMatch, which is where the agreement hands over the next match. Resetting in agreedMatchOver would also work, but that leaves match-start correctness depending on the previous match ending cleanly. The header needs <optional> and <utility>, and takeAgreedMatch moves out of line.

A test should run two matches back to back. Each one aims at (0,0) twice, then at (3,1). The peer should get exactly {0,0} and {3,1} in each match, with the repeat suppressed. An aim sent after the match ends should never arrive.